The application's forms, including the main window, About, Login, New User, Find, Unlock and the account-data form, don't share one background colour. Each window should paint the same background, so the app looks consistent and one place controls it.

Right now the FrmMain constructor sets the caption, calls Move(0, 0, 12000, 7800) and turns on MinButton, but never sets a form background colour. Whatever the host gives by default is what shows. Some forms already colour inner panels by hand with literal hex values: PicOther gets 0xFAF0E6 in FrmFind and FrmData, and 0xF0D9B4 in FrmLogin and FrmNewUser. Nothing ties the form body itself to a shared value.

So I'll put one colour constant in a small skin header and have every form constructor call SetBackColor with it right after Move. I'm not scattering another hex literal across seven files, because a single definition keeps later tweaks to one edit. I'll leave the existing panel colours alone. Those bands are meant to stand out against the form.

A check should confirm that every form built through Forms reports the shared background after construction.